On mingw-w64 builds, calls to Fmt with C99/POSIX conversions such as %zu or %lld raise bogus format warnings or errors. With -Werror this breaks the build. Fmt's format string should be checked against the printf flavour that the C library in use actually provides.

Fmt is declared with __attribute__((format(printf, 1, 2))), so GCC checks its arguments the same way it checks printf. On mingw-w64, plain "printf" in a format attribute means the old msvcrt dialect. That dialect does not know %zu, %lld and similar, but the library's own printf is checked against the C99 flavour, and mingw-w64 names that flavour in __MINGW_PRINTF_FORMAT. So Fmt gets warnings that printf does not. I think Fmt forwards to a vsnprintf-style call on buf[512], which in that setup probably follows the same C99 behaviour, so the warnings are false.

I could hardcode gnu_printf, but that would be wrong where the library really is msvcrt-style without the C99 wrappers. It would also make no sense on other compilers. Picking the library's own macro when it exists, and falling back to printf elsewhere, ties Fmt to whatever printf itself is checked as. Non-mingw builds keep exactly the attribute they have today. A good test is a mingw build with -Wformat -Werror that passes a %zu argument to Fmt.